Today tsconv can only convert once you name the input's format with -f. Often you don't know which legacy encoding a file uses. I want tsconv to be able to name each file's format, and to convert with "-f auto", taking each input from the format detected for it, so that guessing and trial runs are no longer needed.

Right now Options::from holds a format number from 0 to 11, with -1 meaning it is unset. Command::Action has values for convert, list, help, version and usage error. I need two additions. The first is a detection-only action, which sits next to kList as its own Action value and reuses options.inputs for the files to read. The second is a way for from to mean "detect per input". A bool next to from would do, but a sentinel is simpler. It can't be -1, because the parser already uses -1 for "unknown name". So I use -2 as a named constant, kAutoFormat, and the parser has to test from == -1 rather than from < 0. Every other reader of from (run_conversion and the check path) probably still needs a look, so that none of them indexes a table with -2.

Tests should cover three things. Parsing "auto" gives kAutoFormat while an unknown name still gives the usage error. --detect with no files reads "-". A refused or mixed detection does not convert.